Reply checking for Modbus requests is correct but hard to read. `ModbusRequest::checkReply` is one long function that checks the station, the exception reply, the function code, the byte count and the CRC, then decodes the registers or checks a write's echo. Every refusal repeats the same few lines that set the status, fault and problem text. I want it shorter and easier to follow without changing what it reports. The same fault, the same problem wording and the same point at which a partial reply counts as still incomplete matter, because the master's retry and echo logic depends on them.

Today `checkReply` works through a reply as it arrives. It reads the station from the first byte and refuses a reply from another station unless the request went to `AnyStation`. It then reads the function byte. If that is the function with the high bit set, it waits for `ExceptionReplyLength` bytes, checks their CRC and reports an exception with the code from the third byte. A different function is refused. For a read, the announced byte count must equal twice `m_count`. Once `check.needed` bytes are in, the CRC is checked. After that the registers are decoded, or for a write the echoed register and value or count are compared. Every refusal spells out three assignments and a return (status, fault, problem, return), and these make up most of the function.

The cause is plain repetition plus two distinct jobs packed into one body. The first job is deciding whether the bytes so far are acceptable and long enough. The second is interpreting a whole, CRC-clean reply. I plan a small file-local `refused` helper that takes the check, a fault and the problem text, marks the check `Bad`, and returns it, so each refusal becomes a single return. The exception branch is self-contained, so it moves into its own local `exceptionReply`. Interpreting the full reply becomes a private const member, `wholeReply`, because it needs `m_count`, `m_register`, `m_function` and `m_values`. The free helpers need no request state, so they stay in an anonymous namespace and do not widen the class.

I considered one generic "fail" lambda inside `checkReply`, but that would not help the echo check, which now lives in `wholeReply`. A free function serves both places. I also considered splitting read and write validation into separate members. That would duplicate the shared length and CRC steps and spread the incremental early returns across more places, which hurts readability more than it helps.

The ordering is what must not move. Station is checked before length two, the function byte before the byte count, and the byte count before the reply is complete. Each "not enough bytes yet" path must still return the check untouched, so the caller sees it as incomplete. In `exceptionReply` I compare against `received.size()` instead of `n`. `n` is probably just that size, but I want to confirm where it is set. The check is passed by value into each helper, so the station, and the `needed` length already set, carry through unchanged. The echo problem string keeps its exact argument order: register, the word "value" or "count", second word, expected register, expected value.

Apart from the header declaration of `wholeReply` next to the existing private members, nothing else has to change for this function. `MasterLink::attempt`, which calls `checkReply` and branches on the status, is being split up alongside this. It still relies on `Complete`, `Exception` and `Bad` meaning exactly what they meant before, and on `check.needed` giving the reply's length for tracing and for spotting a second reply.

Tests should cover every outcome with its text unchanged:
- a reply from another station, and the same reply accepted when the request went to station 0
- an exception reply that is cut short, that has a bad CRC, and that is good with its code
- a wrong function code
- a wrong byte count, detected before the full length arrives
- a short but otherwise good prefix that stays incomplete
- a bad CRC on a normal reply
- decoded registers
- a write echo that differs in register, in value for a single write, and in count for a multiple write.